When a book is copied to a reader whose volume is full, the user is not always told that the device is full. If the device refuses to create the document folder, or refuses to open the book's file, the copy reports only the generic "cannot write" message. The user then has no idea that freeing space would fix it. Only a refused write or a refused final save currently checks for lack of room. Every step the device can refuse during a copy should give the same explanation: the device is full, the device was removed, or the step's own message.

Today `copyToVolume` first calls `makeParentFolders`. If that fails, it sets `*error` to `cannotWriteText()` and marks the copy as refused, and it asks nothing further. Inside `copyFile`, a null result from `openReplace` does the same thing: it sets the cannot-write text and sets `writeFailed`. Only the later steps look deeper. A failed write goes through `failedWrite`, and a failed `finishWrite` does its own check. Both call `deviceIsFull` first, then the `refused` lambda, which maps an ENOTCONN reason to `removedText()` and otherwise uses the step's text. So the two earliest refusals never learn that the volume has no room. Those are probably the most likely places for a nearly full reader to fail, and there the user gets a vague message.

The cause is that the full/removed/other decision lives in two places. It is split between an inline `deviceIsFull` check and a lambda local to `copyFile`, and neither the folder step nor the open step reaches it. I want one member function, `refusedStep`, that takes the access, the output device (which may be null), the folder to ask about free space, the bytes needed, the system's reason, the fallback text, and the error and write-failed out-parameters. It checks for a full device first, then not-connected, then falls back to the given text. It only sets `writeFailed` in that last case. It has to be a member of `BookTransfer` because it uses `tr`, so the header needs a declaration as well.

`deviceIsFull` currently derives the folder from the target with `QFileInfo(target).absolutePath()`. That breaks for the folder step, because the folder is exactly what could not be created, and asking its free space would probably return -1, which reads as "not full". So I will change the function to take the folder to query directly. `copyFile` computes the target's folder once and passes it in. `copyToVolume` passes the volume's `root` instead, with the local file's size as the amount needed. Passing a null output device is fine: the `qobject_cast` to `QFileDevice` then yields null, and only the free-space comparison remains.

I could keep the lambda in `copyFile` and copy its logic into `copyToVolume`. That would leave a third copy of the same ordering to drift. Instead, the lambda in `copyFile` becomes a thin wrapper over `refusedStep`, and it now covers the `openReplace` failure too. The separate `full` string and the duplicated check after `finishWrite` go away.

The order in `failedWrite` matters. The error string and the `ResourceError` state have to be read from the file before `finishWrite(out.get(), false)` discards it, so I call the refusal first and finish the write afterwards. For the open and folder steps there is no system reason, so the reason is empty. I expect `saysNotConnected` to be false for an empty string, since it compares against `qt_error_string(ENOTCONN)`. In those steps only fullness is added on top of the old behaviour. One behaviour change needs a look: when the device is full at the folder step, `refused` in `copyToVolume` now stays false where it used to be true. I need to check that the code after it, which branches on `refused` and on `*error == removedText()`, handles that the same way it does for a full write.

Tests should cover these cases with a fake `FileAccess`. First, folder creation fails and the root reports less free space than the book: the result is the full-device message and the copy is not flagged as a write failure. Second, `openReplace` returns null on a full folder and gives the same result. Third, `openReplace` fails while space is plentiful or unknown (-1): the cannot-write text appears and `writeFailed` is set. Fourth, a write and a final save fail with ENOTCONN: the result is `removedText()`. The existing full-during-write case should keep passing.